When the tool is cancelled by a signal, it always exits with 130, even for SIGTERM from a service manager. A closed terminal's SIGHUP does not trigger a clean cancel at all. A cancelled run should report 128 plus the signal's number, the way a shell would report it. SIGHUP should get the same clean stop as SIGINT and SIGTERM.

Right now install_interrupt_handler routes SIGINT and SIGTERM to on_signal, which calls the stored interrupt_handler. Nothing records which signal arrived. So when the cancelled result (-5) reaches exit_status_for, it can only hard-code 130. SIGHUP isn't handled, so it keeps its default action and the process dies without the write-back the cancel path gives. The fix is to remember the first signal in a lock-free std::atomic<int> inside the handler and expose it through interrupting_signal(). I'll static_assert is_always_lock_free because the value is touched from signal context. A compare-exchange from zero keeps the first signal, so a later one can't overwrite it. The store of zero on install resets it. If none is recorded, the exit code falls back to SIGINT, giving 130.

exit_status_for then returns 128 + number, and the help text lists 130, 143 and 129. The test should send each of SIGINT, SIGTERM and SIGHUP mid-walk. For each it should check the status, that both FAT copies are written back, and that the file is intact.